Two benchmark programs each define their own counting replacement for the global operator new and delete, along with the same pragma to silence GCC. The copies are already drifting apart. I want one shared allocation counter used by both benchmarks, so that allocation counts mean the same thing in each.

Right now each benchmark declares an anonymous-namespace std::atomic<long> gAllocations. Each one replaces the global operator new with a malloc-backed version that increments the counter and throws std::bad_alloc on failure. Each also defines the unsized and sized operator delete forwarding to free, and ignores -Wmismatched-new-delete. The two copies are identical in behaviour, but their comments already say different things. Replacing the global allocator can only happen once per program, so the replacement belongs in a single translation unit. I'm moving it into a shared bench/AllocationCounter header with its implementation. The counter is exposed as bench::gAllocations, and each benchmark pulls it in with a using-declaration so the existing counting code keeps compiling unchanged.

The main concern is linkage. If the header defined the operators inline, each benchmark would still get its own copy. The operators and the atomic need to live in one source file that both benchmark targets link, so the build files still need a look. The pragma has to move with the definitions. The now-unused includes like <atomic>, <cstdlib> and <new> can probably stay harmlessly. A quick check should confirm that a known allocation still increments gAllocations in each benchmark, proving the replacement is actually linked in.